After a successful record write, the workstation rebuilds its record from the server's answer, but that answer lacks the record's identity entry. The first field then lands where the identity belongs. The answer should keep the record instance's identity and every field in its proper place.

Today StoredRecordLine sends "0#version" and then "tag#text" for each field, each followed by CR LF. The client rebuilds its record from entry 2 on out of these lines. Version goes into entry 2, so the first field lands in entry 3, the identity entry's slot. The record loses its identity and its fields shift by one. I will give StoredRecordLine an identity parameter. When the identity is not empty, it writes kRecordIdentityTag, "#" and the identity right after the version line. A small helper scans the decoded sent record for the entry whose value is kRecordIdentityTag. In WriteRecord's kOk branch, the sent identity is kept so the instance stays the same, and NewGuid supplies one when the sent record has none.

The conflict branch needs separate handling. There the client keeps its four header entries and takes only the stored version and fields, so it must get an empty identity and no identity line. I should check every other caller of the changed declaration. The write test should check that the answer holds the identity line between version and fields. It should also check that after ApplyWriteRecordAnswer, entries[3] still carries the sent identity and field 1 is "^aFirst".